Opening a file from the explorer should run its program in that file's folder. The tests check this only in one place, through a separate list of folders kept apart from the list of opened paths. Most tests, including the drive-root case and the double-click on the native list, never check the folder. Every recorded open should name both the file and the folder it ran in.

Today the fake desktop keeps opened paths in `opened` and, for at least one test, the launch folders in a parallel `opened_in`. Two lists that have to line up by index are easy to misread, and most tests only compare `opened`. So the explorer tests for a drive root and for a real double-click on the list never confirm where the program starts. The drive root is the risky case: a root keeps its backslash, so the folder must be "C:\" and not "C:" or "C:\\". I will have the fake record one string per open, the path followed by " in " and the folder. Then every existing `opened` comparison checks the folder too, with no extra list.

Each expectation of `opened` has to move to the new form: "C:\" plus the file plus " in C:\" for the root, and `Key(...)` plus " in " plus `Root()` or `Key("Dati")` elsewhere. The separate `opened_in` assertion goes. While editing the root test I will drop the `KeyOf(root)` check, because the item text, `Label1` and `Path_Scelto` already pin the root to "C:\". The tests should show that the open of ".keep" inside Dati reports Dati as its folder, and that a file at the drive root reports "C:\".